The INI parser can only be built from an open file descriptor and does its own reading, so every component that wants settings reads the configuration file again by itself. The HTTP transport, the proxy setup and the Azure sign-in each get their own read, and each parses integers its own way: strtoll here, a digit check plus stoll there, atol elsewhere. I want the configuration read once and the parsed settings built from text already in memory. Integer values should follow one set of rules everywhere, and error messages should keep their current wording.

Today `IniFile`'s constructor takes an fd and a path and pulls the whole file in through `ReadAll`. That function retries on EINTR, stops past `IniFile::kMaxBytes`, grows the buffer by hand so the old one is wiped, and wipes its chunk. A read failure is reported at `LineCount` of what arrived so far. The text then goes to `Parse` as a `std::string`, and `StringWipeGuard` clears it afterwards. `GetLong` relies on `ParseLong`, which uses strtoll, rejects an empty value or trailing characters, and treats any errno as failure.

The trouble is that file access is tied to parsing. Another part of the code wants one load that the transport and the assertion both use, and that means parsing from a buffer someone else owns. So I'm changing the constructor to take a pointer, a size and the path. A null pointer or a zero size gives no settings and no error, just as a negative fd did before. An empty file used to reach `Parse` and, as far as I can tell, produced nothing anyway. `Parse`, `Trim` and `CommentStart` will take a `std::string_view`, so no full copy of a text that may hold a password is ever made. The view also doesn't need a terminating NUL, which matters for a buffer given by size. Only the section, the name and the value get copied out, and each value is still wiped before it is overwritten.

Reading, the size limit, EINTR handling and wiping the raw text all leave this file. The new loader has to take them over, and it probably also needs to count lines itself to report a partial read, since `LineCount` goes away here. I don't want that loader to rebuild the message wording. So I'm pulling the "Failed to read configuration file [%s] at line %zu: %s" format out into a `FailedAt` helper that both the parser and the loader can call. That keeps read failures and parse failures looking the same to users.

Inside `Parse` the changes are mechanical but need care. The byte-order-mark test becomes a `substr(0, 3)` comparison, which is fine on texts shorter than three bytes because position 0 is always valid. The `npos` checks switch to `std::string_view::npos`. `assign` gets an explicit substring here, though since C++17 `std::string::assign` also has a (string_view, pos, len) overload. The behaviour after a failure stays as it is: a file not read to its end gives an error and cleared `m_values` and `m_names`, not half the settings.

For numbers, I'd rather not keep three hand-rolled parsers. `GetLong` will call the shared `ParseDecimal` with `INT64_MIN` and `INT64_MAX` as bounds, and the transport's timeout reader will pass its own range of 1 to `kMaxTimeoutSeconds`. That replaces the 18-digit cap plus stoll. strtoll also took a leading sign and leading whitespace. Values reach `GetLong` already trimmed, but I still need to check that `ParseDecimal` accepts a '-' within these bounds, or negative settings would quietly stop parsing. I also need to confirm that `long long` and `int64_t` match in width where this builds. Every caller of the removed `ParseLong` has to be moved over.

Tests should cover building from a buffer with no NUL terminator, and a null or zero-size input giving no values and no error. They should cover a BOM followed by a section, a missing ']' reported at the right line with the exact message text, and a repeated key where the last value wins. For `GetLong` they should cover overflow past 64 bits, trailing junk, an empty value, a negative value and the extremes at both bounds.